FindKey currently reports "key not present" by setting the job's LastError, as if something had failed. Every caller that treats a missing key as normal then has to clear LastError right away, and a caller that forgets this leaves a stray error code behind. The lookup should leave LastError exactly as it found it when a key is simply absent, so that optional keys stop producing bogus errors and callers stop having to clean up after it.

At the moment a miss in FindKey writes a code into job.LastError. The old test expected -2 when the bound is hit, and the header's FindKeyCode enum lists kKeyEnd and kKeyEndInToken. Because of that, nearly every call site is followed by job.LastError = 0 before it tests the returned cursor. In this file that happens in EntryDict, ReadNameTreeNode, ReadLeaf and ReadDestsNameTree. Absent keys like /Kids or /Names are ordinary dictionary shapes, not failures. The real problem is the convention itself, so I'm changing FindKey rather than auditing every caller for a forgotten reset. FindKey will return null and leave LastError untouched. The header comment will say so, and the FindKeyCode enum goes away.

Once FindKey no longer touches LastError, each of those resets is dead and can go from every caller. A real error is still raised explicitly through Fail, for example kLeafNoNames when required is set and kTreeNoValue in the delimited path. Those stay as they are. I need to confirm that no caller relied on the reset to clear an earlier, unrelated error. That is probably rare, but AnalyzeDocumentData still resets after ReadPageLabels anyway. The freed numbers could collide with other codes, so kBackwardEmptyKeyword moves to -5081. The FindKey test should seed LastError with a sentinel such as -77, look up a key that lies beyond the bound, and check that the sentinel survives.